The playback trackbar moves by index frames, or records, and its position is estimated from buffered bytes. People think in pictures, so the thumb does not match what is on screen. The trackbar should run from the first picture at the left end to the last picture at the right end. Dragging the thumb should land on the nearest picture.

Today the header has DisplayedFrame, SeekFrameForThumb and TrackbarPosition. They work in frames, meaning index records, and the current frame is estimated from buffered bytes against the file size. Several records can make up one picture, so the trackbar does not track pictures. The agent is getting a picture map and a way to learn which picture is shown. It needs pure mapping helpers in both directions. Picture to position scales picture by kTrackbarRange/(pictureCount-1) and rounds down. Thumb to picture scales back and rounds to the nearest picture. The last picture must land exactly on the right end.

Edge cases: a count of 0 or 1, negative pictures, pictures at or past the last one, and thumbs at or beyond 0 or kTrackbarRange all clamp. The products need 64-bit math for counts in the millions. A test should pin these clamps and the overflow case. It should also check the round trip: a thumb left where the refresh put it names the same picture again. That holds only when there are at least two positions per picture, so count ≤ kTrackbarRange/2+1.